Today, code outside the shader resource reaches straight into its fields: it reads the parameter table, the chosen technique and the pass list, and the parameter fuzzer even assigns the effect pointer and must remember to clear it so the shader does not treat the context's effect as its own. Callers should be able to read the technique, passes and parameters without touching the shader's internals, and nothing outside the shader manager should be able to rewire its effect. The fuzzer must still build a parameter table for an effect it creates itself.

The fuzzer currently builds a bare resShader on the stack. It sets shader.mEffect to the effect that fx::Context created, fills shader.mVecParam through collect, loops over mVecParam directly, and at the end sets mEffect back to nullptr because the context owns the effect. Other code reads the same fields directly: CDemoManager::runPostEffects, the texture-table loader, a benchmark and several tests read mVecParam, and the tests also read mVecPass and mTechnique. I want read access to go through const getters, getParameters, getPasses and getTechnique, and I want mEffect, mTechnique, mVecPass and mVecParam to move out of the public interface.

The fuzzer is the one place that writes these fields without going through the shader manager. I could give resShader a public setter for it, but that would reopen the same hole for everyone. So the fields become protected, and the fuzzer gets its own small subclass. Its constructor takes the effect, stores it and collects the parameter table. Its destructor nulls mEffect so the base destructor does not treat the effect as owned. That is the old manual reset, now tied to scope, and it also runs on any early exit.

Every direct reader in the other files has to switch to the getters. The compiler should find any reader I miss once the fields are protected. Behaviour should not change: the fuzzer still checks each name and semantic against engine_parameters::checkDeclaredType and still calls setParameter for every non-sampler leaf. The existing effect tests on parameter order, counts and pass names already cover what the getters return. A fuzz run should show that no effect is freed twice when the context tears down.